When another user saves refuellings while I am editing mine, the change is rightly held back during the edit. But once I cancel or save my edit, it is never read at all. My list stays stale until some later notice comes in. A change that arrives during an edit should appear as soon as the edit ends, either way.

Today Tdm::otherUserSaved refreshes a dataset only when it is open and not editing. A notice that arrives during an edit is dropped, so nothing re-reads those rows when the edit ends. The masini branch has the same gap. I want one helper for both branches. When the dataset is not editing, it refreshes at once and, for adoCar, emits the car count. When it is editing, it remembers the dataset once and watches its state through a DataSource. When editing stops, it schedules the re-read with a zero-delay timer so the refresh runs after the post or cancel, not inside it. A ds::Error from that deferred refresh is swallowed, so the rows stay as they are and the next action reports the error. A hash keyed by dataset keeps several notices from stacking up watchers.

The test pins down both ways out of an edit. After a cancel, the count must reach refuellings + 2. After this user's own post of an edited row, with another row saved by the other user meanwhile, it must reach refuellings + 3. The carId filter compares against currentCarId(), so the other side probably has to be located on the Logan first. I add a locate check so a misplaced cursor fails loudly.